Several sources no longer match the project's formatting style. This file has a table of file extensions and kinds padded with hand-made alignment. It also has translated filter labels running past the line limit, and multi-line message literals indented in odd ways. Other files have similar drift, including include order. A formatter run or format check reports differences, and those differences clutter later reviews. The code should be brought back to the house style. Behaviour, user-visible text and translation keys must stay exactly the same.

Right now the file works, but its layout follows no rule. The `kKinds` table pads each `{extension, LoadFileKind}` pair in its left column with an extra column of spaces. In `loadFileFilter`, the Pictures, Documents and Spreadsheets entries each put `QCoreApplication::translate(...)` and `.arg(patterns(...))` on one long line. In `paintProgramMissingText` and `textEditorMissingText`, the continuation pieces of the message literal are pushed far right instead of lining up with the first piece. Most likely these were written or edited by hand without the formatter. Any formatter run would now rewrite them, mixed in with whatever real change comes next.

I want the formatter's own output, not a hand-picked variant. The fix is to run the project's clang-format configuration over this file and the neighbouring ones that drifted the same way. Those are the tests with their lambda tables and include order, the display-name table, and the TForm5 dialog. Fixing only the longest lines here would leave the tree still failing a format check. Hand alignment would also come back the next time someone touches the code. Going by the break points, the column limit is probably 100. I'll trust the config rather than assume that number.

The main thing I must not break is the text. The message in each missing-program function is several adjacent string literals that the compiler joins into one. Moving the pieces to a new indent leaves the joined string unchanged. That matters because it is the source text `QCoreApplication::translate` looks up under the "LoadFile" context. Changing even one character would orphan the existing translations. The same holds for the "Pictures (%1)" family and for the `QT_TRANSLATE_NOOP` entries elsewhere. Those entries are only rewrapped across lines, and the string literals stay whole. The `.arg` chains keep the same order, so the filter still lists ALL FILE, then Pictures, Texts, Documents and Spreadsheets, joined by ";;". The table still holds the same eleven extension-kind pairs. Include reordering in other files looks harmless but still needs a build to confirm.

No new test is needed, because nothing observable changes. Success means the build still passes and the existing tests still pass. That includes the PageListEditing check that `loadFileFilter` offers every kind and that `loadFileKind` maps each sample name, such as "a.BMP" and "a.DOCX", to the right kind. A clang-format dry run with warnings treated as errors should report nothing for these files afterwards.